Deleting a block currently means each caller detaches it from the block manager and then deletes its actor, and this is repeated in the unit-block fade cleanup and in the player's death handling. We want block deletion to be one operation on the game logic, so callers cannot forget a step and a deleted block leaves nothing behind.

Right now UnitBlockMan::DeleteFadedBlock updates the actor in the world, then takes the id, calls GetBlockMan()->DetachBlock(id) if a BlockMan exists, and finally calls logic->DeleteActor(id). Player::Die repeats the same two steps for each unit pouch block. Both sites duplicate a sequence whose order matters, since the block has to be forgotten before its actor goes. I am giving VumbaGameLogic a DeleteBlock(id) that detaches and then deletes, plus a GetBlockData(id) for checking the record. This file then needs only one call and can stop including BlockMan.h. I prefer this to leaving DetachBlock public for callers, because a single entry point keeps the two steps together.

Edge cases to cover: a null block or null logic still returns early here, and Die needs its own null check on logic around the loop. A block deleted while its ground timer is still running should let that timer end without emitting LtVBlockInactive. A test should check that GetBlockData and GetActor both return empty after deletion, that no inactive event fires after waiting, and that the logic keeps no reference to the block.